Several test files each carry their own copy of the "wait until a condition holds, for up to five seconds" loop. The MIDI window test also keeps going silently when its wait times out. The tests should share one waiting routine, and a wait that times out should fail the test instead of passing unnoticed.

Right now `run_events_until` in `MidiWindow` has its own loop. It calls `processEvents` in 5 ms slices until `done()` holds or 5000 ms pass, and then calls `run_events` for the extra 30 ms. If the timeout is reached, nothing reports it, so the assertions after it may fail for confusing reasons or may still pass. Two other test files each define the same file-local `wait_for`, which uses `QTest::qWait`. I'm moving that helper into the shared test support header as an inline function next to `tiny_wav`. The header gets the includes it needs: QElapsedTimer, QTest and functional. The local copies go away.

For the MIDI window, I'm rewriting `run_events_until` to take a `std::function<bool()>` and wrap `wait_for(done)` in `EXPECT_TRUE`. That way a timeout shows up as a test failure, and the trailing `run_events` still gives any duplicate message time to arrive. I'm using EXPECT rather than ASSERT so that the trailing `run_events` still runs after a timeout and the rest of the test keeps running. I still need to check that every caller passes a lambda that converts to `std::function`, and that this file can reach the shared header.